The section collector caps how much memory it gathers, but it counts only section payload bytes. A table made of many tiny sections can grow far beyond the intended memory bound before the cap trips. The bound should cover what each stored section really costs in memory.

Today DemuxGetAllSections adds only n, the section length, to stored_bytes after each successful CollectorStore, and compares that total with COLLECT_MAX_BYTES. Each stored section also needs a RawSection node, and CollectorStore probably makes a separate allocation for the payload. So there are two heap blocks per section, each carrying allocator bookkeeping. When sections are only a few bytes long, that overhead dominates, and the real memory use can be many times the 256 MB cap.

Rather than trying to measure the allocator, I'll charge each section a fixed extra cost: sizeof(RawSection) plus a 16-byte estimate for each of the two allocations. I'll keep it a constant beside the other limits. That keeps the check cheap, and the bound still comes from one number. The section that crosses the limit is still stored and counted, as before. Only the point at which the limit is reached moves.

The data-bound test needs updating. With 1007-byte sections, the last section is no longer the 100th. It becomes 100000 / (1007 + sizeof(RawSection) + 32) + 1. The logged message has to use that count too.